The results store still talks to its own file layer: opaque file handles, its own loops for reading and writing, and its own retry loop around the lock. The learning memory and the media lists need the same file access, and the browser build should keep results as well. I want the results code to use the one shared player-file layer, with the same behaviour as today: no torn or doubled headers, a torn line kept separate, large files read as header plus tail. When no folder can be found, the note should say which environment variables are missing.

Today `wczytaj_wyniki`, `nowy_plik` and `dopisz_wynik` work on a `Plik` handle compared against `BRAK_PLIKU`. The file carries two private helpers. `czytaj` loops over `czytaj_z` until n bytes or end of file. `jeden_zapis` turns a short `zapisz` into ENOSPC. `dopisz_wynik` also spins on `zablokuj` up to 50 times with `odczekaj_ms(1)` while it sees EWOULDBLOCK. The reworked platform header now describes itself as the file layer for everything the game keeps for the player. That layer now does the full read loop in `plik_czytaj`, the single whole write in `plik_zapisz`, and the bounded lock wait in `plik_zablokuj`, all on plain int descriptors. So the helpers here are duplicates, and the old calls go away with them.

I move each call across one for one and keep the logic as it is. Open failures become `fd < 0`. `rozmiar_pliku` becomes `plik_zwykly` with an `int64_t` size. A file that is not regular still gives the fixed "not a regular file" note. That matters because the new POSIX `plik_zwykly` does not set errno itself, as the old one did with EINVAL. The large-file read stays as it is: header length plus one byte, then the last `limit` bytes from offset `rozmiar - limit`. The torn-line check now reads one byte into a string. It adds the leading newline only if exactly one byte came back and that byte is not '\n'. A failed or empty read leaves the line as it is, which matches the old `== 1` test.

`nowy_plik` keeps its scheme. The header goes into a private file, opened with the mode that creates or empties it. That file is linked under the real name, and an EEXIST from the link means another game won the race, which is fine. If the link fails for any other reason, I fall back to an exclusive create that writes the header in one call. The private name now uses `znacznik_procesu()` rather than a decimal process number. That is probably so the browser, where a process id means little, still gets a name of its own. The comment should say link() outright, because link() is what refuses to replace the other game's file.

The folder handling also changes. `folder_gracza()` no longer fills a note, and `zrob_folder(folder, uwaga)` writes its own note, so the `nieudany` path goes away. With an empty folder, `zachowaj_wynik` never calls the loaders, so `uwaga` stays empty. I fill it from `brak_folderu_gracza()` before printing. `dopisz_wynik` builds its own note from the same text. After a good append I call `pliki_zapisane()`. That is probably the hook that lets the browser build save its storage. Its effect on each platform still needs a look. In `teraz` I keep the time in a named variable before handing it to `czas_lokalny`. That is harmless whichever way that function takes its argument.

A few edge cases must keep working. A missing results file is still a clean empty start on ENOENT. A file that exists but is empty counts as new when read, and on append it gets the header together with the line. A short write still fails with ENOSPC, so the note reads as a full disk. I also have to check every other caller of the old names, such as `folder_gracza` with a note argument and `zrob_foldery`. The Windows side must provide the same entry points over C-library descriptors.

Tests should pin down these cases. `folder_gracza(xdg, home)` with a relative XDG path, an absolute one, and an empty HOME. An append to a file whose last byte is not a newline gets a separating newline. An append to an empty file gets the header first. A file larger than the limit reads as header plus tail. A directory under the results name gives the "not a regular file" note. With neither variable set, stderr shows the missing-variable text.